Two lines in boolWindowManagerDoesFullScreen run past the project's line-length limit: the _NET_SUPPORTING_WM_CHECK condition and the final return expression. They should be wrapped to fit the limit so the file is consistent with project formatting, without changing behaviour.

The function reads _NET_SUPPORTING_WM_CHECK from the root window and returns false if the read fails, the vector is empty, or the first entry is zero. It then reads _NET_SUPPORTED, interns _NET_WM_STATE_FULLSCREEN with only_if_exists set to True, and returns whether that atom is not None and appears in the supported list. The logic is fine. The only problem is that the check condition and the return expression are both long single lines that go past the column limit.

I am breaking each line at a logical operator. The !check[0] clause moves to a continuation line, and the std::find comparison moves under the return with its indent aligned. Short-circuit order and operator grouping stay exactly as they are. Since this is formatting only, no new test is needed. Existing tests of full-screen detection should pass unchanged. Other files may get the same rewrapping, which is probably worth checking with the formatter.